When a request handler throws, for example because a torrent is removed while its answer is being built, the exception escapes the HTTP server's answering path and can take down the reader thread or the whole service. A failing request should end only its own answer, with a 500 reply when nothing has been sent yet, and the server should keep serving later requests.

Right now HttpServer::Answer parses the head, builds an HttpResponder and calls handler_ directly, then shuts down the write side. Nothing catches what the handler throws. So a std::runtime_error from a vanished torrent, or a std::system_error when no thread can be made, leaves Answer and probably kills the reader that owns the connection. I wrap the handler call in a try block that catches std::exception. If the responder has not yet sent headers (headSent), I send a 500 text/plain body starting with "resp:". If headers already went out, I add nothing and let the shutdown end the stream, since a second status line would corrupt the reply. The shutdown still runs on both paths.

The test sets limits.readers to 1, so the single reader has to survive. It asks for /throws and expects a 500 with "resp" in the body, then asks for / and expects "fine". Separately, MediaRoutes should join finished inside-readers when a new one starts, so that threads left unjoined do not pile up.